With a time limit, the census often gets no useful upper bound on large sparse graphs. The exact search climbs K from the lower bound and runs out of time before it finds any word. A quick, cheap upper bound with a checked word is wanted for these graphs, so that a timed-out graph still reports something informative.

Right now WordEngine offers only find(k), the exact search through the shared instances, bounded by the graph's deadline_. To get a quick upper bound I want a second entry point that looks for a K-uniform word along one semi-transitive orientation. It should use the existing arcs() and find_oriented_word, and pass settings_.stop with a caller-chosen time bound. Census will give it roughly half the remaining time, so the bound must be clamped by min with deadline_ whenever one is set. With no arcs there is no orientation to use, so I return nothing straight away.

The oriented search only gives an upper bound, and a failure proves nothing. So an interruption (sat::Interrupted) and exceeding the limits should both become "none" rather than propagate. For the second case, the word-order code needs to throw a distinct OverLimits subclass of Error; catching plain Error would also swallow real failures. The header needs <chrono> and a deadline() accessor. Tests should pin down that an over-large search or an expired bound yields nullopt, and that a word that is found checks correctly.